The user store code in corvlib still reports failures through lumora2::Error, pulled in from the nodes/error.h header. The library's error type should be corvlib's own. Callers of corvlib then catch one error type in the library's own namespace and do not depend on a header from the nodes tree. The file should throw the corvlib error for every failure it reports today: read, parse, directory creation, temporary file, permission, write, fsync, rename, empty name and empty password. The Chinese messages should stay word for word, so users and tests see exactly the same text.

This file implements UserStore and a helper, WriteAll. Each failure path builds a Chinese message and throws lumora2::Error. Load throws when the file exists but cannot be opened. Its `damaged` lambda builds an error for parse failures and for a missing or non-array "users" member. Save throws when create_directories fails and when mkstemp, fchmod, fsync or rename fail. WriteAll throws on a write error other than EINTR. SetUser throws for an empty name or an empty password. The only source of that type is the nodes/error.h include, so the library depends on a header outside corvlib for its basic error type.

The fix is to include corvlib/error.h and throw corvlib::Error in the same places. I am doing this across the library at once, so other corvlib files get the same swap: the backtest service, the date-time parser and the paper account code, including their catch clauses. I could keep the old type available as an alias in the new header. But the goal is one error type that belongs to corvlib, so I rename every throw site outright. Doc comments that name lumora2::Error need the same edit so they do not point at the old type.

The messages must not change at all. That includes the path concatenation and the ErrnoText() or ec.message() suffixes. Control flow stays the same too: Load still returns an empty list when the file does not exist, the EINTR retry stays, and the catch-all cleanup in Save stays. One detail matters. The `damaged` lambda returns an Error by value and the caller throws it, so its return type follows the constructed type automatically. I still need to build it as corvlib::Error, otherwise the parse paths would keep throwing the old type. I should also check that corvlib/error.h declares Error with a std::string constructor and derives from something with what(). Catch sites elsewhere, such as in LoadPaperAccount, depend on that.

Other places need a look. Any remaining code that catches lumora2::Error around UserStore calls would stop matching, so I will search the project for lumora2::Error and nodes/error.h. The build target for corvlib should no longer need the nodes include path just for this header. I need to check that nothing else in this file still uses it.

Tests should pin down the observable contract rather than the rename. The new login test drives UserStore::SetUser and CorvantId::Login against a store path set through LUMORA2_USERS. It checks that an empty store refuses everyone and leaves no file behind. It checks that a known user gets a 64-character token, and that a wrong password or an unknown user gets "用户名或密码错误". It also checks the store's file permissions and that no password is kept in it. Beyond that, I would add cases proving the failure paths throw corvlib::Error: SetUser with an empty name and with an empty password, and Load on a corrupt file, asserting that the message starts with the same text as today.